The desktop app today opens a bare, empty main window. Closing it quits the whole program, and there is no tray icon and no Settings window. The window should instead show the real home screen and appear at once on launch. Closing it should leave the app and the tunnel running, with a tray icon to reopen the window or quit, and a Settings window that can be opened. Links forwarded from a second instance, and a URL given at launch, should still bring the app to the front. The user-facing text should be translated.

Right now main builds an ApplicationSession and starts it straight away. It also creates an ApplicationUpdates, and `updates` is never used after that. Then it shows a plain QMainWindow with an object name, a title and a size. A local bringToFront helper un-minimises the window and raises it. It runs whenever openUrl routes a URL to anything other than `dropped`, and whenever the forwarder asks for a raise. QApplication still quits on its last window closing, so closing that empty window ends the process. Nothing else is visible: no tray and no settings.

I want the app's state to live in one object, the TessaronMacApp, instead of main's locals. It owns the session, the update state, the tray and the two windows. The main window has WA_DeleteOnClose and is held in a QPointer, so showMainWindow can build it again after it is closed. That only works if closing the last window does not quit, so main turns off quitOnLastWindowClosed. Explicit quitting then goes through the tray or the window's quit request. The session is created lazily inside applicationSession(), and I think that is the point. The main window asks for its services only after it has mapped, so the first paint does not wait on Keychain reads. For the same reason, main should not start the session itself any more. The string table is installed after the instance-forwarder decision, so a secondary instance that only forwards and exits never pays for it.

The launch URL still goes through a zero-delay singleShot, now attached to the app object. openUrl calls applicationSession(), so a URL arriving first creates the session and the tray early. That is acceptable because the window is shown first. Forwarded raise requests call showMainWindow, which also rebuilds a window the user had closed.

Tests should pin down a few things. Closing the main window must not end the event loop. showMainWindow must create a fresh window after a close. A dropped URL must not create or raise a window. The tray must not exist before the session does. Whatever tests used ApplicationUpdates in main probably need a look.